A control's stored image can carry extreme numbers in its location, size or inset: the 16- and 32-bit limits, or -1 standing for a negative size or inset. Reading such an image and then asking the resulting control for its rectangles or value can overflow signed arithmetic, and the sanitizer build stops there. Damaged images should either fail to read or produce a control that computes its geometry without overflowing.

Today, geometry across the view code is built by adding coordinates by hand. TControl::GetControlRect adds fInset.left to r.left and subtracts fInset.right from r.right. Elsewhere the code adds a view's location and size to get its bottom or right edge, and TPopup::CalcMinFrame adds fLocation to a width. If a read image holds 0x7FFFFFFF, 0x80000000 or -1 in one of those fields, these sums leave the SInt32 range, which is undefined behaviour. The existing clamps that keep the inner rectangle from turning over run only after the sum has already overflowed.

Patching each call site separately would scatter the overflow handling. Instead I want to route the arithmetic through the rectangle and point types: InsetBy, point addition, and GetFrame().BotRight(). Where a raw sum stays, I'll use SaturatingAdd_AC/SaturatingSub_AC, or do a 64-bit sum narrowed with ClampToLong_AC. I need to check that those helpers really saturate rather than wrap.

The test writes each control type's image, then stamps every limit value at every byte offset, big-endian, at its own width: 2 bytes for the 16-bit limits and 4 bytes for the 32-bit ones. A read may throw or return nothing; that is fine. If the read yields a TControl, GetControlRect must come back with left ≤ right and top ≤ bottom, and GetExtent().GetSize() must run cleanly. The sanitizer is what actually catches an overflowing sum.